Saving a surface document that has no net yet should be refused. Today Save and Save as go ahead and write a file with no points, and the document is marked as saved. Instead, both should stop with "Cannot save: the model has no points" on the status line, without asking for a file name, and the document should stay unsaved. Curve files should also round-trip exactly, including their lone Y knot.

Right now Save and Save as write the control file no matter what the model holds. In surface mode with an empty net, that produces a file with no points, and probably one that cannot be usefully opened again, yet the history marks the document clean. I want a check before anything is written. In surface mode with no points, Save leaves `history.Dirty()` true and puts "Cannot save: the model has no points" on the status line. Save as does the same before it asks for a name, so the user is not prompted for a file that will never be written. Because this is a status-line refusal and not an error dialog, the no-op round in `WhatLeavesTheDocumentAsItWasRecordsNoStep` now collects 3 errors in surface mode and still 4 in curve mode. In `AStepAndTheMarkFollowWhatSaveWrites`, the surface case has to assert that refusal and skip the file comparison.

Curve mode keeps saving, and the curve file has to come back as it went out. `LoadControlFile` calls `ClearNet` for curve files, which drops the single Y knot the file carries. I'll keep `yKnots[0]` across that clear so Save writes it back unchanged. The bit-for-bit control file test should compare net rows, weights and the full knot arrays only in surface mode, since a loaded curve document carries no net. The view floats are still compared in both modes.